The console's check of the DNS entries before smart delivery is allowed is looser than `reg set`. It accepts an entry that names a host by name, which smart delivery cannot use to reach a name server. The console should judge entries by the same rule as `reg set`: one literal address, optionally with a port.

Today DnsEntriesUsable passes each entry from CPortSettings::DnsEntries to CMxResolver::ParseNameServer. That call only asks for a non-empty host and a valid port, so a host name passes. Smart delivery asks the name servers itself, so each entry has to give one by address. The settings layer now has a NameServer form and IsNameServerText, which accept "addr", "IPv4-addr:port" or "[IPv6-addr]:port" with a port from 1 to 65535. I will call that same check here rather than add address parsing on top of ParseNameServer. That way the console and `reg set` cannot drift apart. The smtp include is then no longer needed, and I need platform/Text for Trim.

I trim each entry first, so stray spaces around a stored value do not make it fail. An empty DNS list still counts as usable, since the resolver then falls back to the system's resolver configuration and then to its default. Tests should pin down the following: a host-name entry is refused; a bare IPv4 address and a bracketed IPv6 address with a port are accepted; a port of 0 is refused; a space-padded address is accepted; no entries means usable.